The main window keeps its own private check that asks before a save overwrites a file, for the case where the save dialog checked the typed name but adding the extension points at a different existing file. Other windows that write files will need the same protection. The check should live in one shared place in the platform UI layer, so every save path asks the same way, with the same message, and no window drifts on its own.

Right now this file has a local helper, mayReplace. It takes the name the user chose, the path that will actually be written, and a title. It returns true when the two names are equal or when the written path does not exist. Otherwise it shows a Yes/No exclamation box saying the file "already exists" and asking "Do you want to replace it?", and it returns true only on Yes. mnuFileSaveAs_Click uses it with withExtension(..., ".ufo"), and mnuFileExportMap_Click uses it with withDefaultExtension(..., "tnt"). Nothing about the helper belongs to this window, and it sits in an anonymous scope, so other forms can't reach it.

I'll move it into the platform UI layer as ui::MayReplace, declared in platform/ui/file_prompts.h next to the other ui:: helpers such as MsgBox and BusyPointer. Both call sites switch over unchanged, and the local copy goes. I could have made it a member of the form or put it in paths::, but it shows a dialog, so it fits with the UI code rather than the path code. It also has no need for form state. The shared version has to keep the exact behaviour: the equality short-circuit comes first, so a name the dialog already confirmed is not asked about twice, and the same message text, buttons and title apply.

Beyond adding the new header and its source file, the build needs to pick up the new source. A test should pin down three things. First, equal names return true with no prompt. Second, a written path that does not exist returns true with no prompt. Third, a different, existing written path prompts, and only a Yes answer returns true.